The comment above ReplacingFile::open() has one line that runs well past the width the rest of the header wraps to, so it reads badly in narrow editors and review tools. Rewrap it to match the surrounding comments, leaving the meaning unchanged.

The comment on open() says that open() creates the file for writing and that WriteOnly is the only mode. It says open() first clears what crashed writers of this user left in the folder a day ago or more. It also says open() returns false, with the reason in failure(), when the target cannot be replaced or the folder refuses a new file. Someone probably appended "a day ago or more" to the second line without rewrapping, so that line is far longer than the others.

I only reflow the words so each line fits the same width as the neighbouring comments, like the one on close(). I keep every word and the order of the conditions exactly as they are. This is a comment-only edit, so behaviour and the signature of open() stay the same. No test needs to change or be added, and the build only has to compile as before.